The device settings file functions return results that callers can silently drop. These are the composed file text, the loader and reader success flags, and the strict reader's check. If a caller ignores a failed load, the window can carry on with a half-filled target. If it ignores a nullopt compose, nothing is written and nobody notices. I want the compiler to flag any call that discards one of these results, matching the other headers that are getting the same treatment. Saving is the exception: its result may still be dropped where that is intended.

In this header, ComposeDeviceSettings returns an optional string that is empty when the texts cannot be converted to the code page. LoadDeviceSettings and ReadDeviceSettings return false on a failed load, and by their own comment target may already hold the registers read before the failing line. ReadCompleteDeviceSettings and LoadCompleteDeviceSettings return a SettingsFileCheck that says whether the file was complete. None of these carries an attribute, so a call used as a plain statement compiles cleanly and its outcome is lost. For the loaders that is the dangerous case, because the partially written target looks like data.

I want to mark these five declarations [[nodiscard]]. The attribute costs nothing at run time, and it lets the compiler find every place that drops a result. Wrapping the results in a type that must be checked would be the heavier alternative, and it would change every caller for no extra gain. SaveDeviceSettings stays as it is. Its false means nothing was saved, which includes the user declining to replace a file. Probably some callers rely on the function's own messages and ignore the flag. The same holds for SaveWorkflowSettings in the workflow header, and UndoWorkflowSettings returns nothing. The charger, inverter, firmware and workflow headers get the same attribute on their lookups and loaders, so the project is consistent.

Every existing call site now needs a look. A call that ignores a load or read result should use it, for instance by stopping the window from taking anything over. If ignoring it is truly intended, the call should be written as an explicit void cast with a short reason beside it. I still have to check the implementation file: if the definitions repeat their declarations, they may deserve the attribute too, though the one on the declaration is what counts for callers. Tests that call these functions only for their effect on target will probably need to assert on the returned value instead. That also makes them stronger.

A test cannot observe [[nodiscard]] directly. What it should pin down is the behaviour the callers now have to handle. A read that fails partway returns false and leaves target holding only the registers before the failing line. The strict reader leaves target untouched unless the file is complete. ComposeDeviceSettings returns nullopt for text that cannot be converted. Building with warnings as errors then keeps new dropped results out.